Everything in the level code goes through one catch-all "level/Level.h" header. So each source file pulls in far more than it uses, and dependencies between explosions, the brick wall, collisions and the level file are hidden. Each file should include only the focused headers it actually needs, following the reorganised header layout.

The explosions file, which handles broken-brick explosions, the explode-all bonus and the wall step, starts with "level/Level.h". It also pulls in "play/Bonus.h" and "shell/Pointer.h". With the level interface splitting into separate headers for the brick wall, collisions, the level file and the explosions themselves, this file should include its own header, "level/Explosions.h", first. That way the header is checked as self-contained. The file then adds only what it touches: BrickWall, Collisions and LevelFile for the wall and bricks, and "play/Fruit.h" for the fruit each brick carries. I expect the fruit declarations are what it was really getting from Bonus.h, so I am swapping that include rather than keeping both. The pointer header has moved under "shell/glue/".

Gun and Player stay as they are. The other translation units, such as the brick wall, collisions, balls, scene, game loop and fuzz/level_check drivers, need the same treatment. If the file still compiles and links, including surf_Explosion and explodeDivider still being defined here, that shows nothing was lost. Running the existing fuzz and level-check builds should confirm that behaviour is unchanged.